The benchmark program measures colouring, the random-order pass, saving, 4K picture export and peak memory, but it says nothing about video export. I'd like it to time the encoding of an MP4 video. It should compare our encoding against FFmpeg's command-line program, which makes an MP4 from the same frames with the same settings. It should report both times, their ratio and both file sizes. Without this we cannot tell whether our encoder is much slower, or makes much larger files, than the standard tool people would otherwise use.

Right now main runs a series of timed blocks. The last real one renders a 3840 x 2160 PNG through the export job and against rosette-render's steps, and then the program prints the peak memory taken from VmHWM. Video is not covered at all, even though stageVideo now exists in VideoFile.h. It takes VideoSettings, a frame count and a FrameAt callback, and it returns a staged file that can be placed at a path. That staged file is probably a folder kind for some formats, given the new folder support in StagedFile, though for MP4 it is placed as a single file here. I want a benchmark line for it that sits next to a reference number, in the same style as the export comparison.

For the frames, rendering 300 separate pictures would mostly measure the renderer, not the encoder. So I render one picture of a recipe that is videoSide + videoFrames wide and videoSide tall. Each frame is then a videoSide-square window copied from it at x = index modulo (width - videoSide + 1). That gives one pixel of pan per frame, so the content moves a little each frame and the encoder has real motion to handle, while producing a frame costs only a copy. FrameAt returns a const QImage reference, so the closure keeps a shared_ptr to a QImage it overwrites on each call. The still is captured by value, so the callback outlives the renderer's temporary result. With 1080 + 300 as the width, the modulo never wraps within the 300 frames.

For a fair comparison, FFmpeg must not pay for rendering either. I write every frame's raw bytes to a file in the temporary folder first, and only then start the clock around the ffmpeg process. Format_RGB32 lies in memory as B, G, R, A, which matches FFmpeg's bgra pixel format, so each frame's constBits can be written directly. I assume the copied image has no row padding, which holds at this width because 1080 × 4 bytes is already a multiple of four. The command asks for libx264, crf 18, preset medium, yuv420p and +faststart at 30 fps. These are meant to be the same settings stageVideo uses for MP4; that still needs a look in VideoFile to confirm, otherwise the ratio means little. Our own timing does include calling frameAt, which copies each window. That copy is small next to the encoding, and I accept it.

For failure handling, if stageVideo fails or placeNew returns nonzero, I print the error and record -1 for our time. If writing the raw file fails, or ffmpeg is not installed, exits abnormally or returns nonzero, I print errorString and record -1 for its time. The summary line still prints, so a missing ffmpeg shows up as a negative or nonsensical ratio instead of aborting the run. FFmpeg's stderr is forwarded, and `-v error` keeps it quiet unless something goes wrong. waitForFinished(-1) waits without a timeout, because encoding 300 frames at 1080p can take a while.

Sizes come from QFileInfo in kB. A missing output file reads as 0, so that is harmless. The header comment has to list the video measurement before the peak memory. I also need VideoFile.h, QFileInfo, QProcess and <memory> for the shared_ptr.

There is no test here beyond the benchmark itself. When I run it, I should check that both MP4s have roughly similar sizes, which would show the settings really match, and that the ratio line prints in the same column layout as the export line.